The BadInput test names `Table` and `SaidOnTheConsole` say nothing about what each test checks. The same holds for vague names across the other suites. When a test fails, its name should say which behaviour broke, so each test needs a name that states what it asserts.

Two tests in this file have names that describe their form, not their claim. `BadInput.Table` runs a table of bad inputs: one of its cases builds a binary string from 768 bytes, and each case is checked for the lines the run stops with, the streams they go to, and the exit status. `BadInput.SaidOnTheConsole` checks the "tramel: " console lines, including warnings. The comment above it says the exact lines, the exit status, and a report equal to the report of the same run without the console lines are all pinned. I am renaming them to EachBadInputStopsWithItsLinesStreamsAndExitStatus and ConsoleNamesTheLineAndTheCauseOfEveryStopAndFallback.

I am changing only the names. The bodies and the comment stay as they are, because the comment already explains the detail and the name now carries the summary. The same renaming is going through the other suites too: ReadHead, EditF, Program, and Setup becoming Init. Any filter, script or CI list that picks a test by its old name probably needs checking. No new test is needed. The existing assertions keep pinning the behaviour, and the suite should pass unchanged under the new names.